Today the host services object answers a logged-in session without regard to who logged in. Any caller can read another company's system settings and other host data. The message binding trusts whatever user name arrives first. Once a session has authenticated, its data access and message binding should be confined to that session's user and company. Anonymous sessions should keep working as before.

Right now `Data()` builds a `HostData` straight from the store's database, with no limits. So `SysInfo`, `Phrases` and the other lookups serve any company or user they are asked for. For messages, `Owner` keeps its own `owner_` string. The first name bound wins, and a later different name is refused with "The messages of %1 are not open to %2". `BindUser` checks its argument count itself and calls `Owner`. That private bookkeeping does not know about the login the session now performs. A logged-in user could still bind to someone else's messages.

I will make `Data()` call `LimitTo(ServedUser(), SessionCompany())` whenever `Authenticated()`. The limiting then lives in `HostData`, where the company and user-row checks belong, and I don't have to guard each method here. I will drop `owner_` and route `Owner` through the shared `Serve` helper, so a bound user and a logged-in user are the same identity. `BindUser` will run its binding inside `Guarded`, the way other objects do, so refusals come back as proper errors. It needs a `Bind` helper, and I should confirm that `Bind` still rejects a missing argument. Tests should pin down four things. An authenticated session asking for another company's settings is refused. Binding to a foreign user is refused. An unauthenticated session still binds on first use. An empty name still raises "The request names no user".